The file-operations interface still declares `digest` and `readFile`, and every implementation has to carry them: the Windows one, the in-memory fake and the step-limited wrapper. Nothing needs them any more, so they should go. The interface should be only what the updater uses.

`FileOps` is the abstract interface for file work. It declares `digest`, which hashes a whole file into a `FileDigest` by feeding chunks to `addToDigest` starting from `EMPTY_DIGEST`. It also declares `readFile`, which reads a whole file into a caller buffer and fails when the file is larger than the capacity. Each implementation spells both out, and this step-counting wrapper forwards them through `step("digest", …)` and `step("read", …)`. If nothing calls them, they are dead weight in three places and extra surface that each fake has to keep faithful. I will check callers across the project before removing them. I am not keeping them as unused stubs, because a pure virtual forces every implementer to write them.

In this wrapper, removing them means deleting both overrides and leaving `stamp`, `inUse` and `copyFile` as they are. The same removal has to happen in the interface, the in-memory fake and the Windows class; otherwise the `override` keywords fail to compile. The Windows class's member `buffer` may now be used only by `copyFile`, and `addToDigest`/`EMPTY_DIGEST` may have no remaining users, so both need a look. Tests that counted "digest" or "read" steps, or called these methods, probably need updating. A build of the whole project should confirm that no caller remains.